When I switch from the stacked lay-out to one of the flat lay-outs, the camera keeps the front view. It often looks at the plane edge-on and shows only a line. The user has to rotate the view to see anything. A flat lay-out should first appear at a useful angle, framed to the panel. Switching back to the stacked lay-out should return to its usual start view. Changes within the same kind of lay-out should keep whatever view the user has set.

Right now Recompute rebuilds the mesh and writes the split rotation but never touches app.View. A flat lay-out therefore inherits the front start view, which can be edge-on to its plane. I'll add StartViewOfLayout, called from Recompute after WriteSplitRotation. It treats the lay-out as flat when the torus isn't shown and app.Settings.layout isn't kLayoutStacked, and it records the current kind in app.flatLayoutShown. It acts only when the kind changes, so tweaks within one kind keep the user's camera. On the way into a flat lay-out, FlatStartView sets the oblique standard view and raises View.FitPending. The panel size isn't known here, so the next frame does the fit. On the way back, ResetView keeps the current centre and FitPending is cleared so a stale fit can't fire. ResetViewClick must also apply FlatStartView while a flat lay-out is shown, or reset would bring the edge-on line back.

Tests should cover the following. Switching stacked→flat sets the oblique angles and FitPending. Flat→flat leaves the view untouched. Flat→stacked resets the view and clears FitPending. Showing the torus counts as not flat.